When the listing a sync makes after its own writes fails, the sync still reports itself as done, and that is wrong in two ways. If the user cancelled at that point, the cancel is swallowed and the sync looks finished. If the listing failed for another reason, the summary says nothing, so the user cannot tell why the next sync compares the whole address book. A cancel should come back as a cancel, with nothing left that makes the next sync trust a stale token. Any other failure should appear as a line in the sync summary.

Today `Synchronizer::tokenAfterWrites` lists the book again after the writes, pulls what arrived meanwhile, and returns the new sync token. Any `ServerError` in that step is caught and turned into an empty token. The comment there says all else is done and saved, so the next sync compares the full listing. That fallback is fine for a lost connection. But the catch does not look at the kind of error, so a cancel raised by the server object during that last listing is also swallowed, and the sync ends as if it had finished. The summary gets no line either, so the full comparison the next sync falls back to has no visible cause.

My fix is to branch on `error.kind()` inside the catch rather than narrow what is caught. For `ServerError::Kind::Cancelled` I rethrow. Before that I clear `state_->syncToken` and call `keeper_.saveWhole()` myself. On a rethrow the caller probably never gets to store the token, and the state would then keep the old one, which does not cover the sync's own writes. Clearing it and saving sends the next sync to the full listing, the same outcome as the non-cancel path. For every other kind I append a summary line that carries `error.message()` and then return the empty token as before. Letting cancel escape without touching the state is the other obvious option. I reject it because it leaves a token older than the writes.

On the edge cases: the cards are already written and pulled by the time this catch runs, so only the token is at stake. The message text has to match what the test expects. With the scripted failure that reads "The last listing failed (connection lost): the next sync compares the whole address book.".

In the test `TheTokenStoredCoversTheSyncsOwnWrites` I add a fourth case, `CancelledAfterTheWrites`. It hooks `server.afterPut` to call `server.cancel()`, so the cancel lands on the listing after Dora's PUT. The case asserts through `failureOf` that the sync fails with `Cancelled`, which needs the `ServerFailure.h` include. It then resets `server.cancelled` and `afterPut` so the follow-up sync can run.

The `LastListingFails` case now also expects the new summary line. The token check widens so the stored token is empty for both the failing-listing case and the cancel case. Resetting `failAt` moves after both branches. The existing tail of the test then erases Dora and Bob and syncs again. That pins down that a full comparison after the cancel still notices both removals.